The batch tool always compresses at maximum effort. That leaves no way to benchmark or check the standard effort path on real files from the command line. Its summary line also says nothing about memory, so when I run it over a large folder I can't tell how much the process actually used against the image memory budget. I want to be able to pick the effort in compress mode, as "--effort standard|maximum", with maximum staying the default. I also want the summary to report the process's peak resident memory next to the budget's shared limit, so runs can be compared.

Today the tool's compress branch calls compressWithProgress with CompressionEffort::maximum hard-coded. The level can already be chosen through --level, and --convert switches to service->convert, which takes no effort argument at all. The summary line carries wallSeconds, cancelled and collectionCut, and nothing about memory. So the tool can only ever exercise one effort. It also gives no evidence of whether the image memory budget is holding the process where it should, which matters more now that codecs such as HEICCodec and WebPCodec no longer wrap their work in ImageMemoryBudget::withPermit in their own encode. Exactly where permits are taken now still needs a look.

For effort I'll follow the pattern of --level. I add an optional CompressionEffort to Options and accept "--effort" in the same branch that already takes the value-bearing flags, which gives it the "needs a value" check for free. The value is parsed with CompressionEffort::fromRawValue, and I'm assuming its raw values are "standard" and "maximum". A bad value sets "unknown effort: …" in the same way an unknown level does. At the call site I use options->effort.value_or(CompressionEffort::maximum), so a run without the flag behaves exactly as before. I considered tying effort to the level, but effort is a separate axis in the service API, and a separate flag keeps benchmarks able to vary each one alone.

Conversion has no effort parameter, so --effort together with --convert is a usage error, "--effort applies to compress mode only". That mirrors the existing --dry-run check. Ignoring the flag silently would mislead someone benchmarking. The check sits after the level/convert exclusivity check, so giving all three flags still reports the first problem. --effort with --dry-run is fine, because both are compress-mode options. The usage text and the header comment have to mention the new flag. The usage line is getting long, so I split it over two lines.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. I multiply it by 1024, which is right where the value is in kilobytes (Linux). On Darwin it's already in bytes, so if this tool runs there, the scaling needs a conditional. I should check which platforms the bench targets before trusting the number. I ignore getrusage's return value. The rusage struct is zero-initialised, so a failure would just read 0. Beside it I print ImageMemoryBudget::sharedLimit(), which is probably a static accessor returning an integral or double byte count. The json_line builder's number() has to accept that type, so I need to check that and maybe cast. Both values are read once, when the summary is built, after the batch has finished, so the peak covers collection and the whole run.

The includes grow by sys/resource.h and the image memory budget header. Nothing else in main changes. Outcome printing, the cancellation handling and the collectionCut summary stay as they are. The exit codes stay 0 for a run or for help, and 2 for a usage error.

Tests should pin down several things. "--effort standard" must reach compressWithProgress, and the absence of the flag must keep maximum. "--effort bogus" must give exit 2 with "unknown effort: bogus", and "--effort" with no value must give "--effort needs a value". --effort with --convert must be rejected. After "--", a literal "--effort" must be treated as a path. Finally, the summary line must contain peakResidentBytes and imageSharedLimit as numbers, with the peak positive.